The layered-rock module (Module2Window) gives its results only as numbers in the result boxes. A user who wants to see how much each layer contributes to the pile's capacity, in side resistance and end resistance, has nothing to look at. The single-layer modules are getting a "图表" button that opens a chart window. Module2 needs the same button, next to "反算". It should open a window that draws the side and end resistance of each layer from the last calculation, whether that was a plain calculate or a solve.

Today Module2Window's constructor adds result boxes and one action button, "反算", which is wired to onSolve. Both calculate() and onSolve() build an Outcome, through project::computePile or solve::applyDepth, render it, and then discard it. The per-layer resistances live only inside that outcome, so nothing is left for a chart to draw later. I will keep the bars in a member, m_lastBars, of type charts::ResistanceBars. I fill it with charts::resistanceBars(outcome) right after each of the two paths computes its outcome. I could instead recompute in the chart handler, but the one-layer windows redraw the curve from their inputs, and here the bars belong to the calculation that was actually done. Storing them also means the chart matches what the boxes show, even if the user has edited fields since.

The new onChart handler takes exportContext() and builds a gui::ChartWindow from its files, messages and documentsFolder, parented to this window. It sets WA_DeleteOnClose so the window does not pile up, then calls showResistance(m_lastBars) and shows it. This mirrors OneLayerWindow::onChart. The header declares onChart and the member, and includes charts/resistancebars.h.

There is one edge case: before any calculation, m_lastBars is empty. The header comment promises a message in that case rather than an empty chart. That has to come from showResistance itself, and I still need to check that it does. Tests should check three things. After calculate(), the bars match the outcome. After onSolve(), they match the solved outcome. With no calculation yet, opening the chart shows the message.